In the hex terminal's sync/escape send modes, a typed line with more bytes than one frame's length field can count goes nowhere, with no word to the operator. The operator should instead get a message that says nothing was sent and gives both the limit and the line's length.

Today SendHex in modes 0, 2 and 4 hands the parsed bytes straight to port_.MessSyncEsc. When the frame cannot be built, the line probably just vanishes. The fix is to check k against MaxSyncEscMessageLength before framing. The limit depends on the port's sync and escape characters, on the data bits (the working settings if they are set, otherwise portSettings) and on the extended-length mode. If the line is too long, TerminalCore shows an exclamation box with the terminal's caption and returns without sending. TerminalCore has no way to show a dialog yet, so it needs a Dialogs& passed in through its constructor. In this form's Form_Load that means passing *ctx_.dialogs(), and returning early when there are no dialogs, just as it already does when there is no port.

Every other place that constructs a TerminalCore, the tests included, has to pass dialogs as well. A test should check both sides of the boundary. With 8 data bits the limit is 254, in mode 0 and in mode 4. With 7 data bits it is 126. At limit+1 nothing may go out, tx must stay empty, and the box text and title must match. At exactly the limit, the line must still be sent.